Long-running operations started from the data module, such as adding XML invoices from a folder, cannot report progress in the main window's title or switch the status-message polling timer on and off. The module should be able to read the window's standard caption, show a progress caption and restore it, and enable or disable that timer. It should do all of this through its UI context, so the operations work without depending on the window class itself.

The main window already has a StandardCaption, a windowTitle and the tmStareMesaj timer. The data module's context exposes a Ui() shell that the window provides, but the shell probably has no way to read the standard caption, set the window's caption, or toggle the status timer. Operations that used to reach straight into the form therefore have no clean path. I'd rather add StandardCaption, SetCaption and SetStatusTimerEnabled to the Shell interface and have the window implement them. Passing the form to the module would undo the separation the shell exists for. Other Shell implementations, such as test fakes, will need the new members too, and that still needs a look.

The test should pin four things. First, main->Context().Ui() is the very shell the fixture wires in. Second, StandardCaption matches the window's field. Third, setting a progress caption like "(0 din 3)" changes windowTitle, and setting it back to the standard caption restores it. Fourth, the timer starts disabled and follows SetStatusTimerEnabled both ways.